Several UI tests each check which folder a file dialog opens in, and each does it with its own copy of the same helper code: one polls the top-level windows with a timer, another writes an inline catch-and-reject. They should share one helper so the tests agree and stay short.

In the ShellWindows test, the last check installs an onNextDialog<QFileDialog> handler. That handler stores the dialog's directory in startedIn and rejects the dialog. The test then triggers openFile and compares the stored path with the "plugins" folder. The wiring tests do the same job with their own folderOfNextFileDialog, which polls QApplication::topLevelWidgets on a 10 ms QTimer. I am moving that helper next to typeFileName in the shared test helpers and building it on onNextDialog. After the command returns it deletes the returned step through a QPointer, so a handler that never fired cannot catch some later dialog.

This test then makes a single call that wraps the trigger in a lambda and compares the result directly. If no file dialog appears, the helper returns an empty string and the EXPECT_EQ fails with a visible empty path instead of hanging. I still need to check whether startedIn has any other use in the test after this.